The main window repeats the same code in several files to wire signals to handlers with error guarding, and to paint the status label lime. Each copy can drift out of step with the others. I want one shared definition of each, with no change in behaviour.

Today buildLayout, buildActions, buildPopupMenu and connectComponents each wire no-argument handlers with their own lambda that wraps a call through runGuarded. The senders are QToolButton::clicked, QAction::triggered, QMenu::aboutToShow, TTsumami::OnChange, TFilterGraph signals, TDSTrackBar::OnChange and QTimer::timeout. The lime colour is also set three ways. buildLayout and LoadSettings set QColor(0, 255, 0) inline, and the font code uses a file-local makeLime with kLime. I need to confirm that kLime really is 0,255,0, or the label's colour shifts.

I'll add a member template in the class header that takes any sender and signal plus a pointer to a member function, and does the guarded connection. It has to live in the header, so that header probably needs application.h for runGuarded. Handlers that take arguments, such as the video-size change and the trackbar timer, keep their explicit lambdas. clicked(bool) still works with a lambda that takes no arguments. The lime helper becomes a member because it touches DigiLabel1. LoadSettings keeps its null check on DigiLabel1. A test should check that each signal still reaches its handler, that an error thrown there stays contained, and that the label is lime after startup, after loading settings and after a font change.